Converters that advance chart time one grid step at a time take time proportional to the step count. A hostile chart can ask for enormous counts and effectively hang the load. Jumping many steps should give exactly the same time as the step-by-step loop, bit for bit, but return quickly.

Today this header only turns chart times into whole milliseconds with saturation: truncateToInt32 clamps huge times and maps a non-number to 0. Advancing a time by a grid step is probably done elsewhere with a plain time += step loop. The VKS speed reader now accepts values up to the int range instead of stopping at 3843, so such a loop could run for a very long time. Replacing it with time + step * count is not an option, because one multiply rounds differently from count separate roundings and would shift note times.

So I'm declaring a shared helper here, with its definition in a source file, that reproduces the loop exactly. My plan rests on one observation. While the running sum stays between two powers of two, its ulp is fixed, so each rounded addition probably adds the same amount. That lets a whole stretch be done at once, and the work grows only with the binades crossed. The edge cases I need to handle are ties under round-to-even, which depend on the low bit, as well as zero or negative steps, count zero, and non-finite inputs. Tests should compare against the naive loop across binade crossings, ties, and a range of counts.